Exporting open bookings to a SEPA file reads every column of every booking row, although the file is written from only a few of them. Exports should read only the booking columns they need. The log workbook still needs the full set of columns.

Today OpenBookingsWithMandatesStatement builds the open-bookings query for a source and alias. Each row gets the mandate facts it is split by (Multi, Frst_Date, the mandate's dates, IBAN, creditor id, reference and Mandates_Shared), and every column of the booking itself. SelectOpenBookings in the export manager uses it, and an export that writes no log workbook still pays for all booking columns. I want the statement to take an optional column list. When the list is given, only those booking columns are selected; when it is empty, the current full read stays. The default of an empty list keeps every existing caller unchanged, so I don't need to touch each one.

SelectOpenBookings gets a matching flag. When the flag is set, it passes ID plus TTemporaryDataSetAdaptor::BookingColumns(). ID is put in the list ahead of those columns; the query can order by Buchungen.ID without selecting it. The extra Lastschrift condition is written against Buchungen, so I need to check that it still works when Lastschrift is not selected. Callers that skip the log workbook still have to be switched to the flag. A test should compare narrowed and full exports. The narrowed rows should carry exactly the listed columns plus the mandate fields, with the same rows and order.